In the chat pane, the message list does not paint its own background. It is transparent, so the pane's rounded fill shows through it. Because of that, each new bubble or scroll step makes Qt repaint the chat screen and the pane beneath the list, not just the list. The list should fill its own view in the pane's colour: white in the light theme, near-black in the dark one. That colour must still be right after the user switches theme, so the view looks the same as before while repainting less.

Today the scroll area, its viewport and messagesWidget all have autoFillBackground off. There is deliberately no style sheet, because any sheet makes the style-sheet style polish every bubble. The colour seen behind the messages therefore comes from MessagingAreaComponent::paintEvent filling its rounded outline with backgroundColor. A transparent list means every update to it also has to repaint whatever sits underneath. I will make messagesWidget opaque by turning autoFill on and setting QPalette::Window to the pane colour. A palette adds no style sheet, so bubbles are not polished again. The colour must be set both in the constructor and in setTheme, or a pane made in one theme keeps the old colour after a switch. I'll pull the colour into one helper so it cannot drift from backgroundColor. While I'm in paintEvent, I'll keep the rounded-plus-square outline and rebuild it only when the size changes.

The test needs a short history so the top of the viewport holds no bubbles and shows only fill. It should check that the scroll bar maximum is 0 to confirm that. Then it grabs the pane and compares a pixel inside the viewport with a pixel just right of the scroll area, which is pane fill. It should also check that pane pixel against the expected white or (27,27,27). Four rows cover dark, light, dark then light, and light then dark, which catches a palette that is never updated on a theme switch. If there turns out to be no margin beside the view, the test should fail clearly rather than read a pixel from the wrong place.